Test fixtures build archive files in several different ways. One helper writes its library through the real TPAKFile, adding entries one at a time. Other tests use their own private encoders with their own names. I want one shared place that produces archive bytes for all tests. That way fixtures no longer depend on the code under test, and every test suite uses the same entry and header vocabulary.

Right now WriteLibrary truncates the target file, opens it with TPAKFile in ReadWrite mode, and splits each CP1251 name at its last slash into a folder and a leaf. It then calls AddEntry once per entry and finishes with CloseAll. So a library fixture is only as correct as TPAKFile's add path. A bug there would quietly corrupt the fixtures that other tests read. Other suites encode archives through a separate archive_test namespace (EncodeArchive, Header, Record, TestEntry), and a UI test has its own WriteTestArchive. I'm folding all of these into the shared support/archive_bytes.h under zelvo::test, with ArchiveEntry, ArchiveHeader, ArchiveRecord, EncodeArchive and WriteArchive.

In this file, WriteLibrary now only builds a vector of entries. Each one holds the CP1251 full name and the data, which is scrambled for track entries and left raw for pictures. It hands that vector to WriteArchive, so the folder splitting goes away because the full name is stored directly. The fstream and pak_file.h includes are no longer needed, and utility covers std::move. Callers elsewhere need renaming: the pak_file, hostile-archive, list-dir, rollback, library-page and view-image tests. The existing pak_file tests, which compare encoded bytes, should keep pinning the format.